Regrets that keep their negative part currently grow by sign(d)·|d|^0.6875. We want that exponent to be 0.625. The scalar path, the AVX2 float path and the zigzag 16-bit path must all agree on it. The 16-bit unit scale and its documentation must also use 0.625.

The two vector routines must keep matching the scalar reference. Inputs below the smallest normal float must still give a zero increment. The tests and comments that quote 0.6875 or the old 16-bit values must be brought up to date, so that the signed schedule behaves the same wherever it runs.

The AVX2 helper pow06875 builds |d|^0.6875 with no call to pow. It takes a square root as x·rsqrt(x) and repeats that step to get x^(1/4), x^(1/8) and x^(1/16). It returns root·eighth·sixteenth, because 1/2 + 1/8 + 1/16 = 0.6875. Lanes below kStrategyThreshold are masked to zero through the usable compare. Two routines call the helper. update_regrets_f32_signed_avx2 ORs the sign bit of d back onto the result. update_regrets_s16_avx2 scales the result by vk and clamps it at vmax before truncating.

The new exponent 0.625 is 1/2 + 1/8, so the same chain of roots works with one fewer step. I drop the sixteenth root and return root·eighth, still masked by usable. This is cheaper than the current code and avoids one more rsqrt approximation. Calling a general pow or an exp/log routine would be slower and would stop matching the scalar helper, which also builds the value from sqrt. I rename the function to pow0625 so the name keeps stating its exponent, and I update both call sites. The scalar side needs the same edit: pow0625 returns root·sqrt(sqrt(root)) with the same threshold guard. kSignedRegretExponent becomes 0.625. The k = s^exponent scale of the 16-bit rows probably derives from that constant, but I still need to check where k is computed. I also update the comments that describe the rule and the s^-0.625 units.

For edge cases, zero and subnormal magnitudes still give zero in both paths. The f32 signed path still has no clip at zero. In the 16-bit path the result of vk times the power is still clamped to vmax before truncation, and |d| below 1/s still adds nothing. Rounding can differ by an ulp between the rsqrt-based vector path and the sqrt-based scalar path. The tests probably allow for that already, and the 16-bit truncation should hide it in most cases.

The tests need new expected values. The signed-regret kernel test's reference step uses std::pow(|d|, 0.625). The 16-bit regret-rule test expects 100^0.625 ≈ 17.8, giving values 32750, -12 and -17 in place of 32744, -18 and -23. These checks pin down both the exponent and the truncation on every kernel path. The forgetting test can also run its turn spot under the negative-decay schedule, so the signed 16-bit river rows get exercised through a forget-and-resolve round trip.